Terminal output is decoded chunk by chunk, and malformed UTF-8 does not come out the same every time. The number of replacement characters can change with where the byte stream happens to be split between reads, so one program's output can render differently from run to run. Separately, some code points that are legal in UTF-8, such as U+FDD0 or U+FFFC, are handed through unchanged, though the text document uses them for its own structure. Invalid input should give identical output however it is chunked, and those code points should appear as the replacement character.

Right now `AnsiInterpreter::feed(QByteArrayView, ...)` passes each chunk to a member `QStringDecoder` built for UTF-8 and lets its internal state carry partial characters into the next call. That handles valid text well. Invalid bytes are another matter: a broken sequence cut across chunks probably goes through the decoder's state differently from one seen whole, so how many U+FFFD characters come out depends on the split point. The text loop then takes every decoded character that is not a C0 or C1 control into a run. So noncharacters and U+FFFC reach the sink, and a text document treats them as frame markers or object placeholders.

I'll drop the decoder and keep the carry-over myself. I'll hold back only an incomplete trailing character and decode everything before it with a stateless `QString::fromUtf8`, so each decode starts on a character boundary. To find the tail, I look back at most 3 bytes, skipping continuation bytes until I reach a lead byte. If that lead is in 0xC2–0xF4 and the bytes after it are fewer than its sequence needs, I hold them. Any other byte means nothing is held, and `fromUtf8` replaces it on its own. I don't check the second byte's valid range here. The next join simply decodes the held bytes together with what follows, which is the same as seeing them unsplit. One thing to check: held bytes at the very end of the stream are not emitted by this feed alone.

In the header, `m_decoder` becomes a `QByteArray` of held bytes, the `QStringDecoder` include goes away, and the constructor can be defaulted. In the text loop I'll flush the current run when I hit U+FDD0–U+FDEF, U+FFFC, U+FFFE or U+FFFF and emit U+FFFD with the current format. The tests should feed a mix of stray bytes and truncated sequences, split at every position, and expect one fixed result. They should also check that a U+FDD0 and a U+FFFC come out as replacement characters.